The command-line lister can only write the raw list of folder paths. It has no way to drop entries containing or not containing some text, which the window's "Remove Results Containing X" and "Remove Results Not Containing X" allow. It also cannot produce the two other outputs the window offers: the "Copy Results To Clipboard" text and a workbook. Scripts that need the same result as the window cannot get it today. The command line should offer these filters, applied in the order given, and both output forms. An output file should be replaced only once it is complete. The exit status and error reporting should stay as they are now.

Today `run` checks that the folder exists, opens an `AtomicFile` when `-o` is given, and builds a `ReportingWriter`. That class subclasses `cli::EntryWriter` so it can count unreadable folders and name them on standard error when `--show-errors` is on. `ListFolders` feeds the writer directly, so every entry is written exactly as found. There is no point between the walk and the bytes where entries could be filtered or formatted differently. The option parsing now carries `filters`, `clipboardFormat` and `workbookFile`, and `run` has to honour them.

The inheritance is the main obstacle. Unreadable counting is welded to the plain-text writer, so it cannot sit in front of a workbook or of a collector. I plan to turn it into a pass-through `UnreadableReport` that takes any `EntrySink& next`. It forwards `appendEntry` and keeps the count and the stderr message unchanged. I could instead copy the counting into each output path, but that would triple the logic and let the exit status drift between formats. The order then becomes one shared `listInto`: the walk goes through `cli::EntryFilter`, which applies the `TextFilter`s in order, then through `UnreadableReport`, then into whatever target sink is passed. `listInto` returns `kExitFailed` when `--show-errors` is set and something was unreadable, otherwise `kExitDone`, as the old tail of `run` did. One question is whether the filter must pass `unreadable` through. Its header says it tells `next` every unreadable folder, so the count survives filtering.

`run` keeps the existence check and then dispatches: workbook first, then clipboard text, then the plain list. Conflicting combinations are rejected in parsing, so the order only has to be consistent. `writeList` keeps the existing `AtomicFile` logic but uses a plain `cli::EntryWriter`. It returns the status from `listInto` only when writing succeeded. A write failure still wins with `kExitFailed`. The repeated "cannot write X: message" output is factored into `cannotWrite` so all three paths say it the same way.

The clipboard text cannot be streamed. `ResultsClipboardText` pads every line to the width of the longest entry, and that width is only known at the end. So I collect into a `cli::ListCollector` and then render the text in one piece. With `-o` I use `WriteFileAtomically`, which gives the same replace-when-complete promise. Otherwise I write to stdout and check `fflush`, so a full pipe or disk reports `errno` instead of passing silently. An empty list yields empty text, which is fine. The workbook goes through `WorkbookWriter` with `open`/`finish`, each returning an optional failure whose `what()` feeds `cannotWrite`, and a `cli::WorkbookSink` adapts entries to rows.

Edge cases to keep straight: an unreadable folder together with a failed write should exit 1 with the write message. A run that writes fine but hits unreadable folders still exits 1 only under `--show-errors`. Filters that remove everything must still produce a valid empty file, or a workbook that still has its "Results" header. With `--crlf`, the plain list must still get its extra trailing CR LF. That lives in `EntryWriter::finish`, so I should check that it does not depend on the old subclass.

For tests, the important pins are these. Filters stack in order and ignore letter case. The clipboard output with `-o` matches `ResultsClipboardText` byte for byte. `--show-errors` counts unreadable folders in every mode, including when filters drop all entries. A failing output target gives the single "cannot write" message and exit 1 without leaving a partial file. The usage text and the parse conflicts for `--xlsx` and `--clipboard-format` need covering in the parser's tests as well.